Tidy up the file-system facility source so it reads consistently. The `write` handler carries a leftover line that marks `context` as unused, even though the function uses it. A couple of calls are also wrapped in a way that doesn't match the project's formatter. This is cleanup only and must not change behaviour.

In `write`, there is a `(void)context;` at the top. It probably dates from when the handler ignored its context. Now the function calls `context.resources().get_as<FileHandle>(*rid)` right below it, so the cast silences nothing and only misleads readers. I'm dropping it. Nothing else in `write` needs to change.

The other two spots are pure formatting, and I want them to match what the formatter produces. The `answer_status_on_worker` call in the whole-file writer keeps its lambda captures and its call to `write_whole_file` unchanged; only the argument alignment changes. The `reject` call for a failed `open_folder` in the watch path runs past the line limit, so I break the `step_error(...)` argument onto its own line. The same message is still built from `folder` and `opened.error`. Since behaviour is identical, no new test is needed. Existing fs tests passing and a clean build without unused-variable warnings are enough.